The soak test's random input generator never presses PageUp or PageDown, and among control shortcuts it never tries Ctrl+T or Ctrl+N. Code paths behind those keys therefore go unexercised during long randomized runs. Add them to the pool of keys the generator can send. Ctrl+N presumably starts a fresh worksheet, so the generator must also mark that action as one that clears the view. Otherwise its later bookkeeping would assume content that is no longer there.

The generator picks named keys from kKeys and control chords from kControlLetters, using oneOf. Enter and Backspace appear twice in kKeys, so they are weighted more heavily. In worksheetAction, rolls from 430 up to 450 produce a line of the form "key Ctrl+X", built with line() and returned unchanged. Nothing in either table reaches PageUp, PageDown, Ctrl+T or Ctrl+N. Extending coverage means appending those entries. Appending keeps the existing duplicates, and so their relative weighting, intact.

The subtle part is Ctrl+N. Going by the SoakAction field named clears, it probably resets the worksheet. Other actions that empty the worksheet are likely flagged through that field so the runner or the view model knows its state was reset. Ctrl+N should be treated the same way. I could route Ctrl+N through its own roll range, but then it would no longer share the control-letter weighting. Instead I keep the single roll bucket and set action.clears when the generated line ends with "Ctrl+N". Only Ctrl+N ends that way, so a suffix check is unambiguous, and oneOf stays the single source of the choice. Ctrl+T, PageUp and PageDown don't obviously discard content, so I leave them unflagged. I still need to confirm in the application what Ctrl+T actually does. If it opens something modal or destructive, it needs similar handling.

Adding entries changes how often each existing key is picked, and that will shift any seeded, recorded sequences. A test should check two things: a generated Ctrl+N action carries clears set to true, and every other control letter leaves it false. It should also check that PageUp and PageDown can appear from namedKey. I should verify that the command interpreter on the receiving side accepts the names "PageUp" and "PageDown".